The X11 backend, the SDL backend and the virtual screen each keep their own bottom-to-top list of shown windows, and each has its own "which window is at this point" search. They can drift apart in how they raise, hide and hit-test. I want one shared behaviour that all three use. I also want to drop the blocking event wait that ignores the loop's other sources, because the source-aware wait already covers it.

Right now the X11 backend keeps `stacking_`, a vector of `X11Window*`. `Raised` erases a window and pushes it to the back, and `Lowered` erases it. When `QueryPointer` does not find one of its own child windows under the pointer, it walks that vector from the top down, testing `ScreenBounds().Contains`. The SDL backend repeats this with its own `stacking_` and `Raise`. The virtual screen does it again in `windows_` and `WindowAt`, with an extra test that skips minimised windows. I'll move all of that into one templated window stack with `Raise`, `Remove`, `Top`, `Windows` and `At`, where `At` takes an optional predicate so the virtual screen can keep skipping minimised windows. In the X11 backend, `QueryPointer` becomes a single `stack_.At(screen)` call. I need to confirm that `At` returning null when nothing matches lines up with how `window` is set before the fallback. `X11Window` has to switch from `Raised`/`Lowered` to `Stack().Raise`/`Remove`.

`WaitEvent` repeats what `Wait(e, sources)` does without the sources: it drains `XPending` through `Next`, then calls `poll` on the connection and retries on `EINTR`. I'm removing it from the `Backend` interface and from both backends, so the loop's callers probably need a check to make sure they all go through `Wait`. The `<poll.h>` and `<cerrno>` includes go too, assuming nothing else here still needs them. Tests should pin down the stack itself: raising moves an already-listed window to the top, removal, top-down hit order, the predicate, and `Top` after a hide (the virtual screen's focus falls back to it).